When a report's sort order is not given by any index of its first table, opening the preview reads every record, keeps every row and sorts them all before page 1 appears. On a large table this makes the first page slow and uses memory for rows nobody may look at. The preview should show its first pages after one reading that keeps only the rows those pages need. A full sort should happen only when a later page, a page count or printing actually needs it. The pages must stay exactly the same as before. Printing from the preview should also not lay out pages on the window's thread.

Today `ReportPages` has two modes. If an index gives the report's order, it walks that index as the passes need rows. If not, it reads every record and sorts all the rows at opening. The walk also gives up after going on long and falls back to that same full sort. `inReportOrder(step)` runs a step and, when index order turns out not to match report order, reads and sorts everything and runs the step again. So a preview of an unindexed report pays for every row kept and sorted before page 1, even though most people look only at the first pages.

I want a third state. One pass over the primary table keeps only the first N rows in report order, using a bounded heap (`loadFirstRows`). Ties must break on reading order, because the full sort is stable; that way the kept rows are exactly the first rows of the full sort and the pages come out identical. If a later page asks for a row past those kept, the store throws `SortInstead`, and `inReportOrder` reacts by sorting everything and running the step again. So it gains an `everyRow` argument: a count or a walk over every page should go straight to the full sort rather than try the first rows first. The walk fallback can use the first-rows reading too, when only first pages are asked for and that has not been tried yet.

Some callers know from the start that they need everything. Printing and counting set `RunOptions::everyPage`, and that also sorts every row at opening. So does a report whose group selection sums over its groups. Edge cases: if every row fits within the limit, the feed must report the end instead of throwing. If the table cannot restart or seek back to a record, `loadFirstRows` returns false after reading nothing and the full sort is used. The preview now counts pages through a twin only when counting actually reads rows, so `countReadsRows()` reports `readsInOrder() || holdsFirstRowsOnly()`. `holdsFirstRowsOnly()` and `rowsHeld()` expose the state for tests.

Tests should pin down several things. Page 1 of an unindexed report holds only the first rows, not every row, and those pages match an every-page run. Asking for a later page switches to the full sort with the same output. Printing from the preview lays out nothing on the window's thread. For that last check I am adding `layoutRowHook`, called on each laid-out row so a test can see which thread did the work, plus a slow source so the count is still going while the print dialog is up.